The sellers screen class (TfrmVendedores) has grown too large for one source file. Its design code follows the order of the form template rather than what each part does, and the Ligacao struct's definition sits in the main source, so the per-tab code cannot live anywhere else. I want the class's implementation split across several source files, one per concern: the shell, general settings, cloud binding, each tab's link lists, the cards, and supervisors. The header should say which file holds what. Nothing the screen does should change.

Today the header declares a single design sequence "in template order": DesenhaTopoELista, DesenhaGeral, DesenhaProdutos, DesenhaClientes, DesenhaTabelasERepresentantes, DesenhaRodape and a catch-all DesenhaDialogos. The forward-declared Ligacao is described as living in Vendedores.cpp. That is the obstacle. If the per-tab list code moves out of Vendedores.cpp, every file that touches a Ligacao needs the complete type. So the struct and anything else the pieces share have to go into a common header, VendedoresComum.h, which each implementation file includes. The comment on the forward declaration should point there.

I keep one class and don't break it into separate components, because all the pieces share vendedor_, the key-based Grava/AtualizaCampo writes, and the refresh-after-refusal behaviour the header comment describes. Splitting only the implementation files keeps that contract exactly as it is. Once the code is grouped by concern, the design routines have to follow the same grouping. DesenhaDialogos mixes dialogs from different concerns, so I drop it. Its work goes to DesenhaVinculo (cloud binding), DesenhaCartoes (movement-type and branch cards), DesenhaImpresso (the receipt header) and DesenhaSupervisor, and each routine lives beside the handlers it serves. I need to check that the call order in the form's setup still builds parents before children, because controls that used to be created together may now come from different files.

While moving code I also want to pull out a few repeated patterns as private helpers:
- MostraErroAutenticacao, for the repeated authentication-error alerts, with a flag for whether the alert offers the tutorial.
- LimpaVinculo, for resetting the binding fields.
- MudaRegraExclusiva, for checkboxes whose column excludes another column; it asks for confirmation through the same tag/texto mechanism as PedeConfirmacaoCondPgto.

I must check that each copied call site passes the same texts and tags it used before.

The top-of-header comment now lists the files so readers can find things. Testing should pin down that behaviour is unchanged:
- Selecting a seller loads the same row.
- Toggling a mutually exclusive rule asks for confirmation and writes both columns, or restores the stored state when refused.
- Authentication errors show the same messages, with the tutorial offer where it was before.
- Unbinding clears the displayed fields.
- The build links with no missing or duplicated definitions across the new files.